The CLI's prefs command file does not follow the project's naming conventions. Its functions use leading capitals, for example PrefsJson and RunPrefs. The helpers it calls for hex formatting, usage messages and finding shipped files are also being moved to lower camel case. The byte helpers are moving from the api area to a base area. This file must keep building against those renamed helpers and that new header location. It must also use the same naming style as the rest of the code. The "prefs show [FILE]" output and exit behaviour should not change.

Today this file includes "api/bytes.h" and defines a static PrefsJson helper. It also defines RunPrefs, which checks that the arguments are "show" with at most one path. If they are not, it calls Usage with the synopsis. Otherwise it reads the OEM prefs from the named file or from FindShippedFile(kOemPrefsFileName) and prints the JSON with dump(2, ...). The oui field goes through ToHex. The project is renaming functions to lower camel case across the board. Byte utilities now live under base/, and the command declarations in the shared commands header change to runPrefs and usage. The shipped-file lookup elsewhere is called findShippedFile. So this file would no longer compile as it stands.

I'll keep this a mechanical rename: switch the include to "base/bytes.h" and use toHex, usage and findShippedFile. I'll also rename the local PrefsJson to prefsJson and RunPrefs to runPrefs, to match the declaration in the commands header. I won't keep old-name aliases or wrappers. That would leave two naming styles side by side, and the other command files in the same sweep drop the old names too. readOemPrefs is already lower camel case, so it stays as it is. The JSON keys, the argument checks and the error branch are unchanged.

The dispatcher that maps "prefs" to this function probably needs updating to runPrefs, so I still need to check it. The other commands and the definition of usage also need a look. For tests, I'll check that "prefs show" with no file still prints the default settings with "file" set to null. A named file that is missing should still report failure. The oui value should still come out as hex.